The placeholder rectangle and starting font for a new text area are defined separately in several places: the template code, the label-data edit pane and the document's area insertion. These copies can drift apart. New areas should get the same placeholder and font wherever they are created, from one definition.

In ApplyTemplate, each kind gets a placeholder rectangle for every text that lacks one. The rectangle is built inline: CRect(0, 0, 100, -500) for vertical kinds and CRect(0, 0, 500, -100) otherwise. The edit pane's OnAddText repeats that expression. It also has its own PaneFont, which fills a LOGFONT field for field the same way as the document's NewAreaFont and differs only in the face name. I am moving the placeholder and the font builder into a shared NewArea header. The font builder takes the height, the vertical flag and the face, so the pane keeps kPaneFace and the document keeps kDefaultFace. Here I only include that header and call NewAreaPlaceholder(k.bVertical).

The results must not change: a vertical kind still gets 100 wide by -500, and a horizontal kind 500 by -100. The document still has its own kPlaceholderRect (0, 0, 500, -100), which may need a look later. A test should check both orientations of the placeholder produced by ApplyTemplate, and that a font built with either face keeps the same fields as before.